The interrupted-delete test that checks a failed rewrite keeps the student finds the rewrite's temporary files by its own copy of their naming rule. The rewrite's temporary-file naming is being reworked, so the test must follow whatever names the platform code actually uses.

In AFailedRewriteKeepsTheStudent, the step hook waits for "temp-synced" and then deletes every file matching stem + ".TMP.*". It builds that stem with section('.', 0, 0) on the failing file's name. That copies the old tempPrefix rule from the platform code, and the copy is already loose. tempPrefix upper-cased the name and cut at the last dot, while the test keeps the case and cuts at the first dot. The prefix rule is being replaced, and tempPrefix goes with it. Any pattern written out by hand in the test would then match nothing. The hook would delete no file, the rewrite would succeed, and the test would fail for the wrong reason.

So I take the prefix from platform::temporaryFilePrefix(c.failing) and add "*" for the random tail. The record-file tests use the same call for RECORDS.DAT, so both suites depend on one definition. The test must still prove that the hook removes the new copy before it takes the name: the delete fails and Bob's record stays.